Each demo test builds and runs the ./tovenal run demo in its own way. One reads DEMO_SCENARIO and feeds it to runProgram. Others invoke runXpsim or runXTouchScenario with their own aircraft arguments. The demo should be run one way and shared, so all three suites check the same run and judge its result the same way.

Right now TheDemoSpeaksOnceAndTeleportsOnce opens DEMO_SCENARIO with an ifstream, copies it into a stringstream and hands the text to runProgram with kOnTheSampleAircraft. The X-Keys test instead passes "--aircraft Aircraft/Demo/Demo.acf --scenario" plus the path to runXpsim and checks exitedCleanly on the raw status. The X-Touch test reads the file with xtouchReadFile and never checks the status at all. So three copies of "run the demo" can drift apart in aircraft, arguments and what counts as success.

I'll give all three a single DemoRun that runs the demo once when constructed and exposes status, out and err. In this file that replaces the file-reading lines. The existing assertions on status, err and out stay as they are, including the counts of "speak " lines and latitude values. The device tests will compare status to 0 and search out plus err combined. That covers plugin output that may land on stderr. It also gives the X-Touch test a status check it lacks today.